Numbers in the statistics views read differently from the same numbers in grids, footers and printed reports. Reals show up to 15 significant digits, integers have no thousands grouping, and whole values stored as reals may not read as plain whole numbers. The "Statistiche aggiornate al:" line also has no space before the date. Every number should read the same way, in Italian locale style, everywhere in the program.

Today PlainText formats doubles with QLocale().toString(value, 'g', 15) and passes everything else through toString(). Integers therefore have no thousands grouping, and reals have no fixed precision. ThreeDecimals uses FixedToSqlText(value, 5, 3) and then swaps the decimal point for the locale's. That is a separate rule, different from the one the grid and reports are moving to. The grid model's DefaultText and SummaryText now both go through the shared NumberText helper in common/grid/number_text.h. So the fix here is to call that helper too, rather than adjust the existing format strings. Adjusting the strings would only re-create a third rule that could drift again.

In PlainText I map Double and Float to ColumnKind::Real, and Int, LongLong and Short to ColumnKind::Integer. Null still gives BlankText, and other types still fall back to toString(). Unsigned types are not mapped, so they stay plain. ThreeDecimals becomes RealText, and every caller needs its name updated. Its output changes too: whole reals now probably lose their decimals, and large values are grouped. Callers that expected a fixed three decimals need a look. I also add the missing space after "al:" in StatsUpdatedLine. Tests should check that a whole real, a large integer and a fractional real give the same text here as in a grid cell.